The vectorised exactness check for float32 quotients does redundant work whenever the kernel already knows the dividend is finite. The kernel template already carries that knowledge as its `finite` parameter, but the exactness path ignores it. As a result, every float32 quotient lane still compares the magnitude of x against the largest double. This is extra work in a hot loop and buys nothing in that case. When finiteness is known, the exactness check should skip this comparison. Results must stay bit-for-bit the same for both finite and non-finite inputs.

Right now `exact_lanes` decides which of four double lanes hold an exact result of x op y. For float32 rows, the inputs are widened to double. For the quotient row, it tests whether v*y compares equal to x, and it also requires |x| to be no larger than the double maximum, so an infinite x is never reported as exact. That finiteness mask is built on every call. The kernel template already has a `finite` flag saying x is known finite, and it has `exactness` alongside it. At the call site, `inexact_lanes<rule.exact>` is instantiated without passing that flag down.

I think the cleanest fix is to thread `finite` through as a compile-time parameter. I'll add it to `exact_lanes` and to both overloads of `inexact_lanes`, and pass it from the kernel as `inexact_lanes<rule.exact, finite>`. In the float32 quotient branch, I compute the equality mask once. If `finite` is set I return it as is. Otherwise I AND it with the magnitude comparison, which gives the same result as before. The local variable currently called `finite` would shadow the new template parameter, so I rename the equality mask to `exact` and drop the old local entirely.

I considered hoisting the magnitude test into the kernel, or testing it at runtime with a branch. A runtime test would still pay for the compare. Hoisting would split the exactness logic between the kernel and `exact_lanes`. A template parameter costs nothing when the flag is true, and it keeps the rule in one place, so I prefer it. I'm leaving the float64 quotient branch and the other rows untouched. They don't use this mask in the float32 form. I also won't speculate about whether the float64 scaling path would benefit, because that needs its own look.

On edge cases: the optimisation is only valid if `finite` truly guarantees a finite x for every lane that reaches here. That includes the tail lanes in the non-contiguous or masked paths. I need to check how the kernel pads partial vectors. Padding with infinity or NaN in a "finite" instantiation could change results. A NaN x makes the ordered equality false anyway, so NaN isn't a concern. The case to worry about is infinity: with an infinite x, v*y can equal x, and that is exactly what the dropped test guarded against. Also, `inexact_lanes` masks its result with `subnormal`, so only subnormal result lanes matter. An infinite dividend probably can't produce a subnormal quotient except when y is also infinite, which yields NaN. So the guard may rarely fire in practice, but I'll keep it for the non-finite instantiation.

Other callers of `exact_lanes` and `inexact_lanes` elsewhere in the file or project must now supply the extra template argument, or they won't compile. I'll search for them and pass `false` wherever finiteness isn't established, so their behaviour doesn't change. The lane-mask assembly in the float overload, `low | high << 4` masked by the subnormal lanes, stays the same.

For tests, I want float32 quotient cases that land in the subnormal range, some exact and some inexact, run through both the finite and non-finite kernel instantiations. The test should assert that the fault flags and the under/inexact reporting are identical between the two. I also want a case in the non-finite instantiation with an infinite dividend, checking that it is still not classified as exact. Float64 quotient and the product, square and reciprocal rows should give unchanged results, as a regression check.